Callers and tests that pick a video codec for stream configuration still have to spell out the configurator's nested enum, CStreamConfigurator::Codec::kH264, and similar. At the same time, the configurator reads driver parameters through bare numbers such as 5, 12 or 13, which say nothing about what they mean. The codec choices should be usable by short, plain names, and parameter reads should name what they read. Behaviour must stay exactly as it is.

Today the RTSP channel classes call ConfigureCodec(CStreamConfigurator::Codec::kH264) and the kMjpeg and kMpeg4 variants. The camera stream setup tests pass CStreamConfigurator::Codec::kH264 to Configure, and the configurator tests pass Codec::kH264 and Codec::kMpeg4. Inside the configurator, Param(12, 0) is the device type, Param(13, 0) the channel mode, and Param(5, 1) the camera group, where 2 selects ConfigureB2. Param(3, 0) is the fps-in-percents switch, Param(14, 0) is the mounting type, and GetStringParameter(11) and GetStringParameter(10) give the B2 name and value. I am giving the codecs short constants at namespace level, kCodecH264, kCodecMpeg4 and kCodecMjpeg, so they read like the stream kind constants such as kStreamLive. I am naming the parameter indices with constants that I include from device/host_parameter.h, instead of defining them locally in the configurator, so other code can share them.

This is a naming change only. Each constant must map to the same index and each codec to the same value, or the CGI requests will change. The existing request-sequence tests, such as CameraAlreadyConfiguredGetsOnlyTheQueries and ChannelSelectors, are what show this. They should pass unchanged apart from the spelling of the codec, and so should the setup tests that check VideoCodec::kH264 and the size of the stream. Every caller that uses the nested enum has to be updated together. Other callers in the project probably still need a search.